Editing the current class's properties does not work yet, and neither does setting a file password. A user needs to move the selected class to another grade or class number, change how many students it has, and rename its head teacher. Today none of that can be done. A move must never put a class into a grade whose subjects mean something different, or onto a class number that is already taken. A refused change must leave the class exactly as it was. The user also needs to set a password on a saved document, and that change should mark the document as modified.

The document already knows the current grade (m_nCurGrade) and each grade's current class (m_nCurClass). It can count classes, detach and attach class tables, and copy fields. The shell's command class, though, only routes the file commands and a no-op ID_NEW_CLASS. ID_CLASS_PROPERTIES and ID_SET_PASSWORD have no handler and no update rule. There is also no document operation that applies a grade, slot, row count and head teacher to the current class, so the shell would have nothing to call. I will add ApplyClassProperties and SetFilePassword to CMyDoc. The shell command opens a dialog filled with the grade names, the current slot, the row count, the head teacher and the number of filled rows, and passes the result to the document.

The main design choice is to check everything before changing anything. Calling SetRowCount first and validating afterwards would lose rows when a later check refuses. So the checks come first, in this order: the basic range checks, then the head teacher name length, then an occupied target slot, then a field mismatch. The range checks cover a grade index that does not exist, a slot outside CGradeCj::kSlots, and a count below 1 or above kMaxClassStudents. The name length uses FitsGradeFile, and a name that is too long gives "班主任姓名太长!". An occupied slot gives "%s(%d)班己存在". A field mismatch gives "%s的科目与本班不同，不能转入该年级!". If nothing moves and the count and teacher are unchanged, the call returns CLASS_UNCHANGED without marking the document modified. I return one of three codes, not a bool, so that "nothing to do" stays separate from "refused".

The field rule follows from the fact that a grade's classes share its columns. I compare fields with DiffMask and require all "0000000". I considered remapping columns across grades but rejected it. A class may join another grade only if that grade has the same fields or has no classes at all. In the second case, if the fields differ, the target grade's own fields are replaced. It is cleared, given copies of the source fields, and then SetDefaultBands runs. The moved class therefore does not carry the source grade's customised bands. It also means a grade that kept some fields but has no classes takes the class's fields.

When a class leaves its grade, the old grade's current class becomes FirstClass(), and m_nCurGrade follows the class. After any real change I set m_bModified and call RefreshTree and RefreshView. RebuildBandMenu is called only when the grade changes, since the band menu depends on the grade's fields. SetFilePassword simply stores the password and marks the document modified. Its command is enabled only when the document has a path. ID_CLASS_PROPERTIES needs a current grade with m_nCurClass >= 0. CDocCommands now takes a parent widget for the dialogs, so whatever constructs it probably needs updating, and that still needs a look.

Several edge cases matter. A slot change within the same grade counts as a move but needs no field check. Shrinking the row count drops rows, and growing it adds empty rows. A slot taken in another grade is reported with that grade's name. The refusals for an unknown grade, an out-of-range slot or a bad count show no message, because the dialog should already prevent them.

The tests should go through a table of cases. Each one asserts the return code, the exact message, where the table ends up, its row count, that row 0 is unchanged, the label, m_nClassNo, m_pGrade, the field count, both current indices, the head teacher, the modified flag, and whether the refresh calls happened. Each case should also check that m_nClassCount matches the occupied slots. A separate test moves a class into an empty grade. It checks that the fields are copied (distinct but equal objects), that the bands are reset, that the templates and teachers exist, and that RebuildBandMenu ran. It should also write the file and read it back to confirm the class stays where it was put. One more test covers the password marking the document as modified.